The alert list's sections are slow to open on large databases. Each section is a count over notes, and today that count cannot narrow itself to the current office. The list and the section counts should seek only that office's rows through suitable indexes, and the existing plan test should keep proving that every section is read through an index rather than a full scan.

TheListIsReadThroughItsIndexes currently maps each alert section to the index its query plan must use. The three journey sections map to ix_cnote_journey, the receipt section to ix_cnote_receipt, the two money sections to ix_cnote_money, and 未审核 to ix_cnote_alert. The test also checks that no program contains a full scan. The schema work for section counts replaces these indexes with "_prog" versions, probably with progid leading so that a per-office count becomes a range seek. Other places already refer to the new names: the schema-upgrade test now drops ix_cnote_journey_prog and ix_cnote_receipt_prog, and it also deletes the "2026-12-24 section count indexes" step before re-running the upgrade. The chainCondition comment now cites ix_cnote_receipt_prog. So this test has to expect the new names, or it fails against the upgraded schema.

I am giving the indexes new names rather than altering the old ones in place. That way an upgrade step can create them and retire the old set cleanly, which the drop-and-redo upgrade test exercises. In this test, the mapping of sections to index families stays the same: journey, receipt, money and alert. Only the names change. The size check against AlertSections::Today still pins one index per section. With it, the no-full-scan assertion keeps the plans honest, so an index that the planner skips would show up.